Two gaps in the guest card service. First, a replacement card issued through newCard never claims the whitelist entry of the pre-produced card it is written to, even when the station asks for the check. Only a first sale through produce does that, so replacement media stay unclaimed and unlinked. Second, guest cards should carry their own number: the sale's running number. Operators need a way to say in the [member] profile section which card types are guest cards, and those sales should get that number automatically.

Today produce adds the ticket, records status 1 and copies dat1 into dat2. Then, when chid is not 12 and ckwl is set, it looks up the whitelist entry by chid and dtsn. If that entry is still unused, it stores the ticket's srnr in usedBy and copies the entry's lfdn into whitelistLfdn. newCard builds its replacement ticket, links the old one through replacedBy and records status, but never runs that block. So a replacement sold on a pre-produced card leaves its whitelist entry free.

I'll move the block into a member function, claimWhitelistEntry, and call it from both paths after recordStatus. Copying the block into newCard would work too, but the chid 12 exclusion and the usedBy == 0 guard would then live in two places and could drift apart. The guard already means an entry taken once is never taken again. That matters when an old card's entry was claimed earlier and the replacement happens to reference the same chid and dtsn. A chid of 12 or a cleared ckwl still skips the lookup entirely.

For guest cards, Profile gets a guestCardTypes list, read from a comma-separated guest_card_types key in [member]. Right after the ticket is stored, produce sets mdnr to lfnr when tznr is in that list. newCard does not do this; whether replacement guest cards also need it is still worth a check. Tests should cover three things: a newCard with ckwl claiming a free entry, a chid 12 case left alone, and produce setting mdnr only for listed types.